When an operator or the system asks the firmware updater to stop, the update can still put up message boxes, the password input box or the hex file dialog, and wait on someone to answer them. A stop that arrives while one of these is open still lets the operator's OK, typed text or chosen file through. A "Comm Port" command taken after a stop still opens its dialog. While that dialog is up, the window's buttons and close box are still acted on. Stopping should end the program promptly with the port closed. Progress bar positions should also stay within the bar's range.

The controller already ends the program with end code 0 and the port closed when a stop comes in while the "Comm Port" dialog is showing. That path works, but it only covers a stop that lands during the dialog. If stopRequested is already set when CommPortChosen runs, because the notice has not been taken yet, the dialog probably still opens and waits on someone. The update also talks to the operator through the view. As far as I can tell, nothing between the update and the real view looks at the stop flag, so a box or dialog shows and blocks even though the program is on its way out.

There are two places to fix this. I could check stopRequested at every spot in the update that asks the operator something, but those spots are many and new ones would keep getting added. Instead I want one view in the run's state, reached through State().view, that wraps the real view and that the update goes through. Before it shows a MessageBox, InputBox or OpenFileDialog, it checks stopRequested. If a stop is pending, nothing shows and it returns what Cancel means for that call. It checks the flag again after the call returns. A stop raised while the box was open then turns the answer into Cancel too, so an OK clicked while stopping never counts. The flag is an std::atomic<bool>, so reading it on either side of a blocking call needs no further locking.

"Its Cancel" needs care for a box with only an Ok button. It has no Cancel, so the answer has to be Ok, and callers treat that the same as a dismissal. For OkCancel the answer is Cancel. For the input box and the file dialog it is an empty string, which is what their Cancel already returns. The same wrapper is a natural place to clamp progress. A position below the range's low end shows as the low end, and one above the high end shows as the high end. An empty range such as 30 to 30 shows any position as 30. The range itself passes through unchanged.

On the controller side, CommPortChosen checks stopRequested first. If a stop is pending, it ends the program with code 0 and closes the port without showing the dialog. While the dialog is up, the controller counts as busy. MayClose and TakesInput return false, and QuitPressed, UpdatePressed and a nested CommPortChosen do nothing. Without this, a quit or a second dialog could run inside the dialog's own callback and act on a port that the dialog has just closed. After the dialog is cancelled, MayClose should be true again.

I need to make sure the update uses State().view in place of the bare view everywhere, and that State() is reachable from tests. I also want one hook on the test view, called when a message box or the input box shows, next to the existing file dialog hook, so a test can raise the stop at the moment a box shows.

The tests should cover the following. Inside the port chooser, MayClose and TakesInput are false, and pressing Quit, Update and Comm Port there records no end code, opens no file dialog, leaves the two status lines as they were and writes nothing to the journal. A stop raised from within each box, input box and file dialog still lets each of them show once, but each answers Cancel or empty. Once stopping, none of them show any more, and the Ok-only box answers Ok. With the stop cleared, the operator's answers come through again. Positions 5, 15 and 25 in a range of 10 to 20 come out as 10, 15 and 20, and 40 in a range of 30 to 30 comes out as 30. Finally, when a stop is set before Comm Port is chosen, the dialog shows zero times, the end code is 0, and the port is closed.